The fuzz harness that drives the printf-style formatter does not follow the layout the project's automatic formatter produces. It puts whole case branches on single lines and has at least one line that runs past the column limit, so a formatting check would flag the file. It should be laid out in the project's standard style, with one statement per line inside switch cases and long lines wrapped, while behaving exactly as it does now. A consistent layout keeps formatter runs free of noise and keeps real changes easy to review.

The harness builds an argument list for the formatter out of fuzz input. addWidth picks one of four outcomes: INT_MIN, a 64-bit value just past INT_MAX, a uint32_t above INT_MAX, or, by default, a small int in -300..300. addArgument switches on a kind character and, for 'i' and 'u', on an inner choice of integer width. Almost every branch is written as "case N: statement; return;" on one line. formatOnce also has a single long ternary that sometimes swaps the kind for a wrong one. None of this is broken. It just doesn't match what the formatter produces, and the same short-case and long-line patterns appear in the logging, exception, sink and public-header sources, which are being brought into line at the same time.

The cause is style, not logic. The project's formatter, probably clang-format, doesn't allow short case labels on one line and wraps at a fixed column. So each case body goes on its own line under its label, and the kind-swapping ternary breaks after the assignment with a continuation indent. I could fence the file off from the formatter, or rewrite the ternary as an if/else to dodge the wrap. Both add either an exception or a logic edit to what should be a layout-only pass. Simply accepting the formatter's output keeps the whole tree uniform and makes future runs idempotent.

The main risk is changing control flow by accident. Within 'i' and 'u', every inner case ends in return, so nothing falls through into 'u' or 'c'. I have to keep each return attached to its own case when splitting lines, and I must not drop the default branches. The 's' branch has braces and a nested block, and 'f' has an if/else; both are already multi-line and only need to stay put. The comments above addWidth and inside formatOnce keep their wording.

Just as important, the order in which the FuzzedDataProvider consumes bytes must stay the same. The existing corpus and any saved crash inputs depend on that order, and a reshuffle would quietly turn them into different cases. Because only whitespace and line breaks move, every ConsumeIntegralInRange, ConsumeIntegral, ConsumeBool and ConsumeFloatingPoint call stays in its place and its argument order. That includes the bounds, such as 1 to 1 << 20 and uint32_t{INT_MAX} + 1 to UINT32_MAX, and the index ranges into "fpsS" and "iucfpsSw".

Nothing else in the harness needs to change: no includes, no signatures, no helpers. The matching reflow in the other sources is handled separately. It touches things like the score declaration in the exported header, the width-fits check in formatInto, and the include order in the exception source. The parts of those sources I'm not editing still need a look to confirm they already match the formatter.

To verify, I'll run the formatter over the file again and check that it produces no further edits. I'll also build the fuzz target and replay the existing corpus, expecting the same coverage and no new findings. A byte-for-byte comparison with whitespace ignored should show nothing but layout differences, which pins down that the argument generation is unchanged.